The AVX2 and AVX-512 grid kernels each carry their own copy of the rule for where a cached run of table entries should start. The copies must stay identical, and the AVX2 one points readers to the AVX-512 one for its explanation. The rule should live and be documented in one place, so that a future tweak to the spare margin or the falling-surface case cannot make the kernels drift apart.

Today the AVX2 RunStart(cell, cells) and the AVX-512 RunStart(index, entries, run) each pull out the first and last lane of the vector. Each then repeats the same arithmetic. If the values fall across the vector by less than a run, the start is the first lane plus a spare of two minus (run − 1). Otherwise it is the lower of the two ends minus two. The result is clamped at zero below and at the last valid start above. The only real differences are how the lanes are extracted, the run (kCellRun fixed for AVX2, a parameter for AVX-512), and the upper bound: cells − 16 for AVX2, entries − kRunFloats for AVX-512. I am moving the scalar part into a plain inline helper in the shared header's detail namespace. It takes first, last, run and lastStart, so each kernel keeps only its intrinsic lane extraction and passes its own bound. The header then needs <algorithm> for std::min and std::max.

Edge cases to keep exact: start going negative clamps to 0 before the conversion to unsigned. A drop of run or more is not treated as falling. Equal ends count as not falling.

A scalar test can now pin the rule directly. It should cover rising, flat, a small fall, a fall of exactly run, a negative start, and a start clamped to lastStart.